Shapes and graphs are never drawn through a 3D device on this platform. The display layer's device hooks do nothing: nothing is batched, no scene is ever opened, and ending a scene just fails. So every box, line and pixel goes down the software path, even when the display device has a working 3D side, such as OpenGL in a real window. We want shapes drawn through that device under every blend mode and with a bright colour, closely matching the software display's output. Existing callers should keep working unchanged.

Right now the header promises very little. IsDirect3DUsed reports whether a device is in use. G_D3D_FlushCurrentVertexBuffer is documented as doing nothing without a device. G_D3D_EndScene returns -1 without one. Since no device ever exists, both calls are always empty. The display layer calls into this module, but there is nothing behind the calls. The missing piece is a full 3D side: starting and ending on the platform display device, reading its texture formats and size limits, a per-device record mirroring its state, and a way to submit draws.

I'll keep those three entry points with the same names, because the display layer already calls them. Their meaning gets sharper: flushing now really sends the batch, and ending a scene sends the batch before closing. Everything else hangs off a global block reached through GetD3DGlobals. It holds the display device in use, the device description, min and max texture sizes, nine texture-format records, and four device records.

The naive approach would set render and stage states directly on every draw and issue one draw call per shape. That is simple, but it repeats the same states constantly and costs a draw call for each pixel, line or box. Instead, a draw describes only what it needs: texture, blend mode, alpha use, bright colour, and Z usage. G_D3D_PrepareDrawState stores this as a small logical state, and G_D3D_ApplyDeviceState turns it into real states only when the stateDirty or textureDirty flags say something changed. Vertices collect in a per-device buffer for each of three vertex kinds: untextured, textured, and textured with a blend graph. Each kind has its own layout and size.

The batch is sent when any of these happens:
- the primitive changes
- the vertex kind changes
- any state changes
- the buffer fills
- another path needs the surfaces

G_D3D_ReserveVertices hands out room and flushes first when needed.

There are a few awkward cases. The device has no subtracting blend, so a subtraction has to be drawn as three steps: invert the target, add, then invert again. That also costs some precision. A DrawBox call with reversed corners must fill the same area as the normal order. Changing the draw screen to a graph cut into several pieces has no single texture to target, so G_D3D_SetDrawScreen must return -1 there and the caller falls back to software. The stage records use -1 to mean "leave this value unchanged", so a stage table entry can update only some of the six values.

Elsewhere, the display layer probably needs to flush before any software path reads or writes surfaces the device is drawing into. The platform display device must also offer the 3D pieces this header uses: viewport, device info, pixel formats and primitive kinds. That interface still needs a check. The public shape calls need to route through D3DDrawShape whenever D3DShapesInUse is true.

For testing, I'll draw one scene on the software display and keep the result as a golden picture beside the test. The scene covers every blend mode with several parameters, a second row with a bright colour, filled boxes, boxes with reversed corners, outlines, lines in both directions, and scattered pixels. Then I'll draw the same scene through the OpenGL device's 3D side in a real window under a virtual X server, and compare it with the golden picture. The allowed difference is 3 per channel. GL blends in floating point and rounds, the software path truncates, alpha from a byte and the bright-colour product can each add a step, and subtraction goes through two inversions. The test should pin down blend results, bright colour, and exact pixel coverage of edges and endpoints.